Tests that load SQL files into a test database with the server's command-line client cannot see what the client prints. Loading a script that ends with queries gives no way to check their results. Tests need to read that output so they can assert on data the script returns.

Today TestServer::loadFile checks that the file exists and feeds it to the client process. It waits up to 120000 ms and throws an AppError carrying the standard error if the client times out or exits non-zero. It returns nothing, so whatever the client writes to standard output is lost. A test that runs SELECTs in a script, for example to read back stored accounts or rights, has no way to get their results other than a second connection.

The plan is to keep the method and return the client's standard output as UTF-8 text once the process has finished successfully. Existing callers, such as createYearDatabase, can ignore the returned value, so they probably need no change. I'd rather return the text than add a separate query helper, because the client already formats the results and the script is the natural place for them. The header declaration and its comment change with it. A test should load a small script ending in a SELECT and check that a known value appears in the returned text. The failure path should still throw.